When two instances of the game share one settings folder, for example two plugin windows or a plugin and a standalone copy, their record saves step on each other. Rescue counts are the worst case. A save never lets a count drop below the file's, so the two copies' rescues get taken as a maximum and not added together, and some rescues are simply lost. Saves also have no way to report that another instance holds the records at that moment. Saving must never block the message thread, and progress must never go backwards. Rescues from both copies should add up exactly once.

Today saveRescueCounts returns nothing. Its contract is that a count never drops below the file's, and a higher count on disk is taken into records. That is a max-merge. Suppose two instances each rescue a character twice, starting from a file that says four. Each computes six, the max of six and six is six, and two rescues vanish. saveBestTimes also returns void, so the console cannot tell whether the times reached disk. The other savers return a bool, but only from mergeGameFile's plain outcome, and nothing records that a write was skipped because another holder had the records' lock.

For rescues, a maximum is the wrong merge because the counts are running totals. I will give GameRecords a second array, rescuedInFile, holding the counts as the file stood when this copy last read or wrote it. At load, derived counts stand in for a missing file. A save adds this copy's delta, rescued minus rescuedInFile, onto whatever the file holds now, then sets the baseline to the result. If the file is missing, this copy's counts are written as they are. A plain max cannot tell two instances' rescues apart from one instance saving twice, so only the baseline stops rescues from being double-counted or lost.

For the busy lock, the merged values already sit in memory, so nothing is lost by deferring. I will add a Pending struct with one flag per file plus any(). A small helper in the implementation sets the flag when mergeGameFile reports busy and returns true only for written or unchanged. Both saveRescueCounts and saveBestTimes then return bool, and the comments say that true means the file holds the records. The console probably needs to poll pending.any() on later frames and flush at close; that still needs a look. Every caller of the two former void functions needs checking.

Tests should do the following. Hold a ScopedFolderLock from a second open and confirm that every save sets its pending flag, merges into memory and writes once the lock is freed. Check that a lock on a missing folder or a plain file is not reported as busy. Check that rescue deltas from two copies sum exactly. Finally, run two real processes saving side by side and confirm no field ever regresses.